SemblantKitManager and KeywordFallbackSearchEngine live in the ingest area, yet they are really adapters over the vector store. Because of that, stopping mid-normalisation raises an ingest-specific AnalysisError, while a stop during storing raises SemblantError stopped. Callers have to handle two exception types for one kind of cancellation. Both classes should sit in their own store-adapter area, and every stop should surface as the single SemblantError stopped.

Right now SemblantKitManager's throwIfStopped throws AnalysisError::cancelledByUser, and it is checked between normalisation pieces. Once the text reaches the store, a stop shows up as semblant::SemblantError stopped. The header comment on addText admits this split. It means the manager depends on ingest's error type only to report cancellation. That dependency and KeywordFallbackSearchEngine are the only things holding it under ingest. I'm moving the manager and KeywordFallbackSearchEngine into a storeadapter folder. The WordHashEmbedder test helper goes to tests/fixtures so both test files can reach it without touching ingest. Then throwIfStopped throws SemblantError::stopped(), and the implementation includes vectorstore/SemblantError.h directly.

Another option was to keep AnalysisError and wrap store errors into it. That would drag ingest types back into the adapter, so I'm not doing it. Callers elsewhere that catch AnalysisError around normalize or addText probably need a look, because a cancellation there would now arrive as SemblantError. Every include of the old ingest paths also has to be updated. The header comments for addText and normalize should describe only SemblantError stopped. The test with a pre-stopped stop_source should expect SemblantError from both normalize and addText, and it should still confirm that getAllDocuments on the store is empty afterwards.